The service page's data view wastes vertical space. The X and Y position readouts each take a full grid row, which pushes the save-to-file control down. Now that the page is being compacted into three equal columns, with the data view stacked under the chart, the view should be shorter. X and Y should share one line, with the save control directly below.

Right now TServiceDataView builds one QGridLayout. The start/stop and status buttons fill rows 2 and 3. A caption "X:" with lblX sits in row 4, "Y:" with lblY in row 5, and SaveToFile spans both columns in row 6. The page is being reworked so the middle column stacks TestChart, RawChart and Data vertically instead of placing RawChart and Data side by side. Two separate X and Y rows now cost more height than they are worth. The controls in the other views are being tightened the same way.

I'll put the two captions and values in a nested QHBoxLayout and add it across both grid columns at row 4. lblX and lblY get stretch factor 1 so the captions stay tight and the values take up the spare width. SaveToFile then moves up to row 5. I could instead put the four widgets straight into a four-column grid row, but that would widen the grid and misalign the two-column button rows above it. The nested layout avoids that. I'll add the QHBoxLayout include. Nothing changes in the labels' object names or in how they are updated. A layout check should confirm that X and Y share one row and that SaveToFile sits below them.